The rasterizer's sweep hands every span it finds, including the very common full-coverage run between a disc's edges, to the general out-of-line span drawer. That call sits on the hottest path of row drawing, and the k = 255 case does not need any of the general machinery. I want the full-coverage case drawn inline at the sweep's call sites. Its output must stay identical to the general drawer's, pixel for pixel: clipping, the cover hole, and the one-pixel-is-a-pixel-operation rule all have to hold. The row-cut tests should prove that equivalence.

Today the sweep and the code that joins left and right chains both compute `SpanCoverage(cover)` for the gap between cells. When it is non-zero, they call `DrawCutSpan(cut, x, length, k, colour)`. Most of these gaps are interior runs at k = 255. I want a full-coverage variant in the row-cut header, `FillCutSpan`, small enough to inline. I also want a tiny always-inline dispatcher in the sweep code, `DrawSweptSpan`, that picks fill for 255, the general drawer for anything else non-zero, and nothing for zero. That folds the two duplicated "compute k, skip zero, draw" blocks into one line each.

The fill has to reproduce `DrawCutSpan`'s contract exactly. It clips to [0, maxX], doing the end arithmetic in 64 bits so x plus length cannot overflow. When only one pixel survives clipping, it must use the pixel operation (`DrawCutPixel` with 255), because the header says a one-pixel part is drawn as the span would have been, and the run and pixel operations round differently. Otherwise it splits the clipped range around the cover with `ColumnsOutside` and fills each non-empty side with `FillRun`. The header now needs `<algorithm>`, blend.h and column_range.h. Its comment should also stop saying the record belongs to the thread, since a RowCut is a local of the drawing code.

I'm not rewriting `DrawCutSpan` itself to special-case 255. Its call is the cost. Adding a branch inside it leaves the call in place and slows the partial-coverage path for nothing. Inlining only the common case at the caller keeps the general drawer untouched.

Edge cases matter. The span can lie entirely left of 0 or right of maxX. The clipped range can be a single pixel, inside or outside the cover. The cover can swallow the whole span or split it into two parts, and either part can be empty. There is a subtle one too. A span that is longer than one pixel but clips down to one column at the view edge takes the pixel path. If the cover removes all but one column of a multi-column span, that remainder is still drawn as a run. I need to check that this matches `DrawCutSpan`, which is what the tests are for.

For tests, I won't write separate cases. I'll make the existing row-cut tests draw each span both ways, adding a helper that returns the row after `DrawCutSpan` and, only when k is 255, also after `FillCutSpan`. Every result must equal the same `Expected` row. The noise source row becomes const so both draws start from identical pixels. The table of hand-picked spans and the random-span loop then pin the fill to the reference across clipping, cover splits and one-pixel cases. They cover every width and cover the existing tests already generate, and the random loop draws k = 255 often. The file's header comment gets a note that the full-coverage drawer is held to the same rule.